The JSON from `duomark status --json` builds each disk's model and serial by decoding the raw ATA identity bytes itself. The text status takes those values from the status view. The two outputs can therefore drift apart, and scripts that read the JSON may see a different disk name or serial than a person reading the text.

The JSON should report the same disk name and serial that the status view shows. The fields that `list` and `status` share should keep one definition and one order. Behaviour of create, delete and rebuild should not change.

`ShowStatus` already computes a `StatusView` and passes it to `PrintStatusText`, but `StatusJson(session_, index)` ignores it. Its `DiskJson` calls a local `AtaText` over `record.DiskModel[p]` and `record.DiskSerial[p]` through `AtaStringToText`. That is a second path to the same facts, and any trimming or formatting the view applies never reaches the JSON. The cause is plain: the JSON builder has no access to the view. I'll pass the view into `StatusJson` and have `DiskJson` take the disk's `DiskPanelView`, using `panel.name` and `panel.serial`. `AtaText` and the `bridge/DiskIdentity.h` include then have no users left and can go. Absent disks still report null for both fields, because the `present` check stays in front.

I also want `ListJson` and `StatusJson` to stop repeating the identity keys. Right now each writes enclosure, label, serial, transport, mode and mode_code on its own, so a rename in one can silently miss the other. I'll move those keys into one anonymous-namespace helper, `IdentityJson`. `ListJson` appends `state` to its result and `StatusJson` appends capacity, degraded and the rest. The key order stays what it is today.

In the runner, `Create`, `Delete` and `Rebuild` each do the same three steps: `Locate`, `session_.Show`, `session_.Record`. I'll fold them into a `Select` member that returns a small struct holding the index, the view and a record pointer, or nullopt with `code` set by `Locate`. I could have had `Locate` return the view too, but `Locate` also serves paths that don't want the side effects of `Show`. The comment on the struct says why the view exists: selecting an enclosure runs a status update. `Delete` and `Rebuild` pass empty choices, matching today's `Show(*index)`. `Create` passes `{choice, over2TB}` as before, and in `Delete` and `Rebuild` I bind `const StatusView&` to the member of `picked`, which lives for the whole function. The record pointer refers into the session, which doesn't change between selection and use here. That is probably fine, but it is worth keeping in mind.

One edge is ordering. In `Create`, `ChoiceOf(modeWord)` and `ModeForChoice` now run before the enclosure lookup rather than after. If either one can fail or print for an unknown word, the user would now see that before a "no such enclosure" error. That still needs a look in `ChoiceOf` to make sure the reordering is harmless. The error texts themselves don't change; only `*index` becomes a plain `index`.

The header declaration of `StatusJson` has to gain the view parameter, and anything else that calls it must pass one. While in the tests, the CLI support header defines its own `FixedTime`. I'll drop it and use `ClockAt` from `tests/devices/LogicFixture.h`, through a using-declaration, so the status and watch tests and the fixture's `SetUp` and `MakeDisk2Stale` share one clock helper.

For tests, I'd check that `status --json` gives a present disk's `model` and `serial` exactly as the text status prints them, and null for a pulled disk. I'd check that `list --json` and `status --json` agree on the shared identity keys for the same enclosure. The existing create, delete and rebuild refusal tests should pass unchanged, including the "needs both disks" and "rebuilding already" messages with the enclosure number.